The audit treats escaped names, comments inside dictionaries and keys written twice as blind spots of every mode. Every mode now reads these tricks the way a reader does, so it should only report them as findings and not let them cancel any mode's promise. A strict remove-actions run should fail only on what it really cannot handle, such as a Launch action in an outline. The CLI test should reflect this.

The auditor's `mark` lambda still charges escaped_names, comments_in_dictionaries and duplicate_keys to all four modes. Because of that, a strict remove-actions run on the tricky file fails with exit status 3 just because of the escaped `/Open#41ction`, and the CLI test checks the output for "escaped_names". Every mode now reads these names the way a reader does, so I am dropping those three `mark` calls. The findings stay in the report. unexpanded_object_streams stays marked for every mode, and the loop over action types outside automatic triggers stays as it is.

The CLI test then needs a reason to fail strict that is still real. I am giving the tricky catalog an /Outlines tree with one item whose /A is a Launch action of calc.exe, with /First, /Last and /Parent linked properly. The test should expect status 3, expect "outline_actions:Launch" in the output, and expect that no output file is written. I still need to check that outline actions get reported under that exact label. The clean file should still pass strict and produce its output. In the audit unit test, the four trick cases should expect an empty modes string.